Retiring a key file into the deleted-key-files folder aborts the whole operation when that folder cannot be created or a dated subfolder cannot be made: the file error escapes to the caller. A batch caller such as loading every key file for `keys list` should be able to treat this like any other failed move, keep going, and report the problem.

Today `retireKeyFile` first checks that the key exists. It then calls `makeDirOrRaise` when the deleted-keys folder is missing and builds the target inside that folder. If the plain name is already taken there, it calls `makeDatedFolder`. Both steps run before `fs::moveFile` and outside any handling, so a `FileError` from them leaves the function directly. A failed move, by contrast, only fills `error` and takes the normal failure branch. That is uneven. When key files are loaded in a batch, one mismatched file whose folder cannot be prepared should not stop the rest from loading.

I don't want to swallow the exception for every caller, since some may rely on it. So I add a parameter that says whether folder failures are rethrown or turned into the error text. Folder preparation goes inside a try. On the non-raising path, `e.text()` goes into `error`, and the move only runs while `error` is empty, so the existing failure handling reports it. Callers that need the new behaviour must pass the option, and the default should probably stay raising; the call sites still need a look. A test should pin down that, during `keys list`, a mismatched key lands in "Deleted Keyfiles", the other keys still load, and errors for unloadable files appear on stderr with exit code 1.